The drop-intake tests carry more ceremony than they need. The fake provider has a two-value enum where a yes/no would do. The item-resolution table repeats the same streaming boilerplate on every row. The mime-data provider test collects results into a struct and then checks each field in a separate loop, so a failure reports one mismatched field instead of the whole outcome. I want these tests shorter and easier to read and extend. They must still cover every behaviour they cover today, and a failure should show at a glance what each provider actually delivered.

Today FakeProvider takes a Delivery enum with AtOnce and WhenReleased. loadItem either calls the completion immediately or parks it in m_pending until the test releases it. Only two states exist, and one caller already spells the deferred one as "later". A plain bool named later, passed through fileProvider, says the same thing. It also reads naturally at call sites such as fileProvider(name, true) and the `later` local in filesArriveInCompletionOrderOnceEveryLoadFinished. I keep the default as immediate delivery, so existing single-argument calls behave as before.

ConcurrentProvider records onMainThread inside its pool task, and the concurrency test asserts it is false for every provider. That assertion only checks the fake itself: the fake always completes from inside m_pool.async, so its completion runs on the pool by construction. What the test really pins down is that all loads arrive, in some order, once they have all passed the latch. So I drop the atomic, the separate `concurrent` vector, and the loop over it, and push the providers straight into `providers`. The sorted comparison against `expected` stays.

In itemResolution_data every row streams an item, a failed flag and a path. A small `row` lambda with `failed` defaulting to false shortens each line to name, item and expected path. The existing `bytes` helper can then forward to it by capturing by reference. Item must convert implicitly from QUrl, QByteArray and QString for this to work. I need to confirm that, since the rows currently wrap everything in Item explicitly. While I am here, I shorten the other-host URL to file://server/a.txt. It still has a non-local host and so still has to resolve to no path.

The mime-data provider test carries the most weight. It currently checks the provider count, then loops once for conformance, then loads into a vector of Loaded structs holding item, failed, thread and a call count, then loops again comparing each field. Instead I compute the local path inside the completion and append a compact description to a QByteArrayList slot per provider. The description is the path bytes or "none", plus " failed" when the load failed, plus " on the main thread" when it ran there. The slot is appended to rather than assigned, so a second completion would show up as doubled text. A missing completion leaves the slot empty. Both make the final QCOMPARE fail with a readable list.

Because the list has one slot per provider and is compared against five expected entries, the explicit size check becomes redundant, and the conformance list check still covers the count. The conformance checks move into the same loop that starts the loads. The plain-text non-conformance check stays per provider. The expected list encodes the old per-field expectations. "/tmp/a.txt" is the resolved path with no failure. "none failed" is the non-conforming entry. The Latin-1 and raw-byte paths are unchanged. "none" is the file URL on another host, which loads a URL but resolves to no local path. I take the mutex only around the appends and compute the path before the lock.

What the tests must still pin down: completions happen off the main thread, happen exactly once, and carry the failure flag only for the non-conforming entry. Host and encoding handling must still map to the same paths. The text-only mime-data case afterwards stays as it is. I run the full suite afterwards to confirm every row and every test still passes.